The new-game tests have grown into overlapping pieces. One test walks through several games just to check board orientation and the cleared state between games. Another checks the dialog's first-opening defaults apart from the per-profile test that already opens a fresh profile. One assertion pins the raw style number of the start-game message box, which says nothing about behaviour. I want each behaviour checked once, inside the test that already drives it. The cleared-state and default-dialog checks must survive, and the brittle style check should go, so the suite stays readable and fails for real reasons.

Today NewGameTest has a table-driven test, EachLocalModeFromTheMenuPlays, that starts each local mode from the menu, checks the start-game message and that the dialog unloads, then plays moves. Next to it, OrientationAndLabelsAcrossGames runs three games in a row (Black, Black, White). It checks gBoardSide, the labels and the view board, and after each reset it checks that the record, the slider, the move label, White's clock, the clock checkbox and the taken-piece counts are cleared. A separate FirstOpeningShowsTheDefaultsAndStoresTheModeChoice test opens the dialog on the Standard profile and checks every default. ChoicesComeBackPerProfile already switches to a fresh "Other" profile and checks a subset of those same defaults.

The overlap is the problem. The menu-driven test already starts a new game for every case, one after another on the same form. That makes it the natural place to assert that the previous game is gone, instead of a second loop that builds games its own way. Likewise, the fresh "Other" profile in ChoicesComeBackPerProfile is exactly a first opening, so the full default checks belong there: window title, the internet-resume option and its hidden partner, the nickname carried into txtNamePlayer1, "CPU" for player two, and cmdOK enabled. The store check then becomes Stored("Other", "optMode1") equal to "-1". I have to set txtUserNickName to "Nick" before that opening, or the player-one name check means nothing.

To keep the "second turned game" scenario, I'll add a case, "two players as Black again", after the engine-as-Black case. It is a two-player game with Ann and Bob where only e2-e4 is played, giving one half-move. The existing per-case checks then cover a Black game that follows another Black game. I'm assuming the loop's orientation and label checks run per case. That still needs a look, because the old test's gViewBoard corner check may not have an equivalent in the loop. Inside the loop, right after the dialog unloads and before any move, I'll assert that Record() is empty, HScroll1's maximum is 0, lbl_Play reads "0", lblWhitesClock reads "00:00:00", CheckValue of chkEnableClock is 2, and the taken counts sum to zero.

I'm dropping the assertion that the message box style equals 4160. The text and title carry the meaning; a packed flag value only ties the test to how buttons and icons happen to be encoded.

One edge case: the old orientation test made a deliberate capture so that the next reset had taken pieces to clear. The moves I can see in the table do not capture, so the taken-count check probably passes even if clearing were broken. If no case captures, I may need a capturing move sequence in one case to keep that guard meaningful. The old test also checked HScroll1's value and gColorToMove after reset, and I'm not carrying those over. Leaving the gViewBoard corner check behind as well loses a little coverage that I should accept consciously or restore. The final switch back to profile 0, expecting "Bob", still has to follow the new defaults block unchanged.

The same tidy-up happens in ViewCommandsTest, where the taken-pieces-replaces-options checks fold into the menu/toolbar agreement loop. In frmNewGame, the dialog's own animation start and stop give way to a shared transfer-animation helper. Neither changes what these new-game tests need to pin down. The tests should fix the per-game cleared state, the Black-after-Black case, and the full defaults plus stored mode choice on an untouched profile.